The project has two separate checks for whether bytes are well-formed UTF-8: one beside the code-page converter and one inside the JSON writer. The JSON writer also keeps its own Windows-1252 fallback. The audit log needs one agreed answer to "is this UTF-8?" when it writes entries and when it reads them back, so that an entry always reads back as it was appended. One validator should be the single answer everywhere.

Today this file defines `IsUtf8`, declared in the code-page header. It walks each lead byte, collects up to three continuation bytes, and rejects overlong forms, surrogates and points past 0x10FFFF. The JSON writer has its own `Utf8Length`/`IsValidUtf8` doing the same job. It also has a `HighControls` table for treating non-UTF-8 input as Windows-1252. Two validators can drift apart, and the audit log now depends on the writer and the parser agreeing exactly. The parser is meant to refuse a string whose bytes are not UTF-8, and `Quote` is meant to convert 8-bit text before escaping it.

So I am moving the check into a common UTF-8 header and deleting this definition. I am not keeping it here and having the JSON code include the code-page header, because the JSON code has no business pulling in iconv. The code-page header will include the new one, so existing callers of `IsUtf8` keep compiling unchanged. Whatever replaces this must still reject a truncated sequence at the end of the input, a lone lead byte, an overlong slash, and surrogates. Plain ASCII, including control bytes and NUL, must still pass. The audit test should pin down several cases: Windows-1252 input converted on append, a lone 0xC3, 0xC0 0xAF, embedded controls and quotes round-tripping, and a stored line with a stray 0xFF no longer parsing.